The two imaginary-axis self-energy drivers, the diagonal one and the one that also caches the screened interaction, each carry their own copy of two pieces of logic. One is building the zeroed sigma array with each orbital's evaluation frequencies filled in. The other is a private LU-inversion helper inside the selfenergy detail code. Both should rely on one shared version of this logic, so that a fix to grid layout or matrix inversion lands in every driver at once. The warnings, the skip-on-failure behaviour and the numerical results must stay the same.

Right now `get_sigma_diag_and_cache` builds `ImagAxisSigma` by allocating two `norbs × nws` complex arrays. It then loops over the orbitals, copying `s.omega_occ` or `s.omega_vir` into `result.omega` depending on whether `orbs[r] < nocc`. `get_sigma_diag` does the same thing line for line. Both also invert the dielectric matrix with `detail::lu_inverse`, which returns an empty string on success and LAPACK failure text otherwise. I want a single `detail::zero_sigma_on_grid(s)` that reads the orbitals, `nocc` and the two omega grids from `AcSetup`. For inversion, the general dielectric module is the better home, so I'm removing `lu_inverse` from the selfenergy detail header and source and using `dielectric::try_inverse_lu`.

The calling convention changes from "empty string means success" to an optional-like result that is engaged only on failure. The check becomes `if (const auto lu = ...)` and the message uses `*lu`. I'm assuming `try_inverse_lu` keeps the old semantics: invert in place on the row-major buffer, return DGETRF/DGETRI failure text, and treat `n == 0` as success. That still needs a check against its definition. On failure the cache driver still prints the per-frequency warning and skips that frequency. The diag driver still reports both the Cholesky and LU failures and keeps the partial contribution. After the inversion, subtracting 1 from the diagonal is unchanged. Any other callers of `lu_inverse` need a look before it is deleted.

Tests should pin down three things. The omega rows for occupied and virtual orbitals should match the previous layout, including the `nw == 0` early return. Sigma values should match on a small system. A singular epsilon at one frequency should still yield the warning and a zero contribution from that frequency.